Charts on a large bitmap are slow to draw because of their curves. Most of a curve arrives as one-pixel steps to the right along the same row, and the fast Qt chart surface draws each step as its own line. That cost grows with chart width. The surface should handle these flat stretches much more cheaply. Its output must stay pixel-for-pixel the same as plain QPainter drawing, whatever comes between or after the steps: pen colour or width changes, fills, frames, text, pen moves, steep steps, resizing, rescaling, or steps running off the bitmap. The tests should prove this.

Today `lineTo` on the fast surface records the new position and returns early only when the pen does not move. Otherwise it works out the slope from dx and dy and draws the segment straight away. A curve plotted on a wide chart is mostly one-pixel moves where x grows by one and y stays put, so the surface pays the full per-line price for every pixel. Large fills already wait in `pendingFills_` and are settled row by row before anything other than a small fill touches those rows. The curve steps get no such batching, and each one first settles whatever fills its row is still waiting for.

I want to keep consecutive flat steps as one waiting run. A run continues only when the new step starts exactly at the run's right end, on the same row, in the same pen colour and width. Anything else writes the run first and then does its own work. That includes a fill, a frame, a text, a steep or leftward line, a rescale, and handing out the image. I am deliberately narrow here: only exactly +1 in x on the same y. Batching every horizontal line, or merging runs of different pens, would save a little more. But it makes it harder to argue the result matches drawing each step at once, and the flat +1 step is by far the common case. A resize discards the run along with the pending fills, because the bitmap is replaced. While I am in the settling code, I also want to stop comparing rows one by one to decide which rows share the same fills. A sorted list of fill edges, rebuilt only when it is out of date, tells me where the coverage changes.

Most of the work is in the tests. The random mix test gets a new operation kind. It walks up to twelve one-pixel steps to the right from wherever the pen currently stands, mostly flat and occasionally nudged up or down by one. To make the walks start from the real pen position, the test keeps its own idea of where the pen is. It updates that after the operations that leave the pen somewhere new and after each walk. Without this, the walks would rarely continue an earlier run. The comparison still happens only at the end, so runs and fills pile up together, and reading the image has to finish both.

A second test pins down specific orders, each on a 64 by 40 surface. First a full-bitmap grey fill that is left waiting, so the run meets rows that have not yet been settled. Then a red pen of width 2. The cases are:
- the pen colour changes between two steps
- the pen width changes to 3 between two steps
- a fill covers part of the steps afterwards
- a frame crosses them
- a text crosses them
- the pen moves away, draws elsewhere, and comes back to exactly where the steps ended, then steps on
- a steep step and a step back follow the flat steps
- steps run past the right edge of the bitmap

Each case compares the fast surface against the plain QPainter surface and reports the first differing pixel. Each case sits under a scoped trace that names it.

The move-away case is subtle. The earlier run is continued only if nothing wrote it in between, because the small line drawn elsewhere flushes it first. Either way, the pixels must match. The width-change case checks that thickness is stored with the run rather than read from the current pen when it is written. The off-bitmap case checks that writing a run clips the same way a line does.

The test file needs the `<functional>` header for the case table of draw callbacks and the `<vector>` header for the walk. The header for the surface needs the run's state and the edge list, and `sameFills` goes away.